Samples can now take their P and T from their own analyses, which means the mineral lines are read before those lines are prepared. Lines written in the Fe-number form (Na2O above 90, with K2O holding Fe/(Fe+Mg)) should expand into a full olivine or orthopyroxene analysis at that early stage too. Otherwise the P–T solve sees placeholder values instead of real oxides.

Today the Fe-number expansion lives inside PrepareMineral. When Na2O is above 90, it calls AnalysisFromFeNumber for olivine (1 Si, 2 octahedral) or orthopyroxene (2, 2) and zeroes Na2O and K2O. For orthopyroxene it also records st.sample.opxFeNumber when feNumberFoldsFerric is set. AnalysisFromFeNumber takes the opx Al2O3 from the phase of st.line.phaseCode. That works only while the line being expanded is the current line. The P–T path buffers three lines and solves before any of them is prepared, so it needs to expand a line by its own phase code.

I give AnalysisFromFeNumber an optional phaseCode that defaults to -1, meaning use the current line. I then pull the expansion out into ExpandFeNumber(st, m, phaseCode), which returns the Fe number, or -1 when the line is not in that form. PrepareMineral keeps its own opxFeNumber side effect, because a P–T pre-pass probably should not touch sample state. A phase with no preparation, or an unknown code, only loses Na2O and K2O. The P–T code still needs a look to confirm it calls this.

Tests should cover three things. Olivine and opx lines given by Fe number must match what the current prepare path gives. The opx Al2O3 must follow the explicit phase code. A line with Na2O at exactly 90 must be left alone.